When a two-state check box is restored greyed, its "become two-state again on the first real change" behaviour is wired with a hand-rolled one-time connection and a filter for the greyed state. Separately, the start form special-cases the inputs page when OK dismisses the message overlay. Both should be simpler without changing behaviour.

Today, for state 2 in setControlState, I connect to stateChanged before calling setCheckState(Qt::PartiallyChecked). The lambda therefore has to ignore the PartiallyChecked emission that my own call triggers, and it disconnects itself through a Connection held in a shared_ptr. If I instead read isTristate() first, set the greyed state, and only then connect with Qt::SingleShotConnection, my own emission has already passed. The first emission the slot sees is the user leaving the greyed look, and that calls setTristate(false). Reading the flag first matters, because setting PartiallyChecked probably makes the box tristate, and checking afterwards would skip the connection. A box that is already tristate gets no connection, as before, so repeated restores do not pile up slots. This also removes the <memory> include.

The OK handling for the inputs page moves into an acknowledgeMessage override on Frm2. The start form then calls the current page's acknowledgeMessage and no longer needs pagerules.h. A test should restore state 2 on a two-state box and check that it is greyed. One click should leave it non-tristate and checked or unchecked, and later clicks should only tick or untick it.